When a file cannot be counted, the failure report shows the wrong name if the file's name is not valid UTF-8. The name should come through byte for byte, the same way the file list keeps it. Otherwise the user cannot tell which file failed, and the path does not match the entry in the list.

In CountRunner::Observer, when the engine reports a problem, the code emits fileFailed with QString::fromStdString(problem.path). That decodes the engine's system bytes as UTF-8. For a name like "bad\xe9name.txt" the decoding is lossy, so the QString that reaches the window is not the path the list holds. The folder-scan wrappers are being moved to a shared pathFromSystem/pathToSystem pair in filelist/system_path.h, and the list keeps names in that form. The failure signal should use the same conversion, so I include that header and call filelist::pathFromSystem(problem.path). The reason text stays on fromStdString because it is message text, not a path.

I am not adding a second local decoder here. The point is that every boundary uses one round-trippable form, so that pathToSystem on the emitted path gives back the engine's bytes. Whoever receives fileFailed probably needs a look, to confirm it shows the path for display and does not treat it as UTF-8. A test should feed a failure whose path is not UTF-8 and check that pathToSystem on the emitted path equals the original bytes.